A day file that is only slightly off among its marks is refused by every reader today. A cut at the end or a few stray lines after the marks make the statistics, the standings and the export skip the whole day, even though its records, which sit before the marks, are intact. Day files and the preset also follow different rules for a short mark block. Those three readers should count such days whole and say nothing about them. "wer fehlt ?" should still name real damage. Opening a date that has no file should give a clean day at the school's periods, not one with marks left over from earlier.

Today ReadSubstitutionRecords reads past the absences and also past the marks the way ReadSubstitutionDay reads them. So every rule about mark line counts can refuse a day's records. The day reader picks the number of periods (the school's, or 9 to 11) that the block is nearest to whole for. It allows only a fixed couple of trailing empty lines (kEditorsEmptyLines). On a tie it assumes lines were lost, and it treats a block that lacks lines as damaged. The preset instead reads a short block at the school's periods as far as it goes, which is what the ShortBlock choice exists for. The effect is that one stray line after the marks shows up as a damage notice in the statistics, the standings and the export.

The cleanest fix is to stop the records reader at the records. The marks have nothing to do with what the statistics, standings and export count, so no count of mark lines should be able to refuse them. It should still report damage that reaches into the records, such as a cut in the record text or a paid flag that is not a number. For the day reader I want a single rule, shared with the preset. Empty lines after the marks that are fewer than half a period's block belong to no mark. A block that lacks fewer lines than that at its end is read as far as it goes. That lets me drop both the fixed empty-line allowance and the Damaged versus ReadAsFarAsItGoes distinction.

Some edge cases have to count as damage. A block equally near two sizes is ambiguous. A block that fits no size is damaged. So is one that would leave a teacher or class listed as absent without some of their marks, since reading it as far as it goes would silently invent empties. When a date has no file, the absences stay, but marks of later periods carried over from a day read with more periods must be emptied. Otherwise the new day at the school's periods would inherit them.

The tests need to follow this split. The damaged-among-marks cases move out of the test that expects every reader to complain. A new test should check that only the absence window reports those cases, while the statistics, standings and export count the day and report nothing. Shared helpers for the carried record and for checking the counts per day keep these tests short. The header comments must describe the new rules, and any caller that relied on the records reader rejecting bad marks probably needs a look.